Reading the chain text in chunks and reading it in one go are meant to follow the same rules as parsujBloki, but the block-reading loop currently exists twice: once for whole-text reading and once, copied, inside parsujKawalek. Any fix to one copy, such as how a broken number or a cut-off block is handled, has to be repeated by hand in the other, or the two paths drift apart and give different results for the same file. There should be one shared implementation of those rules, and both paths should keep returning exactly what they return today.

Today czytajReszte walks the text line by line with a CzytnikWierszy. It skips anything that is not ZNACZNIK_BLOKU and calls czytajBlok at each marker. It returns false on Wynik::zlaLiczba and stops on Wynik::koniecTekstu. For every complete block it appends the block and records poczatekOstatniego and koniecOstatniego as raw reader positions. It is a template: for OdczytaneBloki it moves the block, otherwise it copies it. parsujKawalek repeats the same loop for OdczytaneZwarte with two differences. It adds `baza` to the recorded positions, because the chunk sits at an offset in the file. It also reports `zuzyte`: when a block is cut off and the chunk is not `ostatni`, reading has to restart at that block's marker, so `zuzyte` is `poczatek`. Otherwise it is the whole chunk size.

I want one templated function that both callers use, taking `ostatni`, `baza` and an optional pointer for `zuzyte`. czytajReszte then becomes a thin call with `ostatni` true, `baza` 0 and no `zuzyte`. With a zero base and the truncated-block case treated as last, its behaviour is what it is now: break out, return true, record the same positions. parsujKawalek becomes a call that passes its own arguments and the address of `zuzyte`. I am using a pointer rather than a reference so the whole-text caller does not have to declare a dummy. I am keeping the template instead of writing a separate helper for OdczytaneZwarte, because the move-or-copy branch already handles both result types.

There is one subtlety. The shared code cannot see `tekst.size()`, so where parsujKawalek used the text size I will use `czytnik.pozycja()`. That is the reader's position when koniecTekstu comes back or when `nastepny` fails. It is probably the end of the text in both cases, but I still need to check in CzytnikWierszy that the position really reaches the full size. That matters for text without a trailing newline and for czytajBlok running out in the middle of a block. If it falls short, a last chunk would report less than it consumed.

Edge cases to keep in mind: a non-last chunk that ends inside a block must report `zuzyte` at that block's marker and must not append the partial block. A broken number must still return false from both paths. An empty chunk must give zero consumed. A chunk with no marker at all must report the whole chunk as used. Offsets recorded for the last block must include `baza`, while czytajReszte must go on recording unshifted ones.

Tests should check that parsujBloki and parsing the same text in chunks (split at many points, including inside a block and right at a marker) produce the same blocks and the same poczatekOstatniego and koniecOstatniego. They should also check that `zuzyte` equals the marker offset for a cut-off non-last chunk and the full length for the last one. The other callers of czytajReszte look unaffected, but I will still go through them.